Names read from a disk image, such as folder and file names in DOS paths and the Logo= value from MSDOS.SYS, go straight to the terminal. A crafted image could put control characters in them and so drive the terminal. Everything shown from the image should be made harmless before it is printed.

Right now shown_path builds the displayed path by joining the drive and each shown_short_name with backslashes, and returns it as it is. parse_dos_path's device-name message appends the user's raw given path. msdos_report appends the raw Logo= value. Any of these can carry bytes that a terminal treats as commands. shown_name in text/wording.h probably already exists for exactly this job. I would rather run it once over the whole assembled path than over each part. That covers every piece, including the drive text, and gives one place to look. The device message escapes its own given path the same way. The problem text built from shown_short_name alone probably deserves a look too.

A test should give a path and an MSDOS.SYS Logo value containing an escape byte and check that the printed text holds no raw control characters. It should also check that plain 8.3 paths print exactly as before.